Dragging the info box by its background should keep the grabbed point under the pointer and leave the box's size unchanged. Today the box implements this drag by hand, apart from the project's shared drag-move behaviour, and no test covers it. It should use the shared behaviour, and a test should pin it down.

Right now InfoBox overrides mousePressEvent to remember the press position in grabPoint_ when the left button goes down. It overrides mouseMoveEvent to move the box by the offset from that point, but only when the buttons are exactly the left one and no modifier is held. The comment above mousePressEvent notes why this is simple: the box's position is in graph-area coordinates, so caption and menu bar need no allowance. I want this box to use the shared drag-move helper in shell/drag_move.h instead of its own copy. I will enable it in the constructor with the box and its current size(), probably so the helper keeps the box at that size while it moves. That lets me drop both overrides, grabPoint_ and the QMouseEvent include. I still need to check that the helper keeps the same rule about the left button with no modifier.

The test should press at a point on the background, at (10, 130), and move well to the left and down by (-300, 45). It then releases at that same point. It should check two things: the box ends at exactly (300, 55), so the grab point stayed under the mouse, and the size is still (100, 136).